When `--report FILE` names a symlink, a device or a pipe (for example `/dev/stdout`), the run record is written to a temporary file and then renamed over that name. That replaces the link rather than writing through it, and it fails outright for a pipe. The record should go through such names in place. Ordinary files should still get the temporary-file-and-rename treatment. The SVG plot output should behave the same way.

Right now `run_report_open` builds `path.XXXXXX` into `r->temp`, refuses protected names, calls `mkstemp`, fixes the permissions and opens the file with `fdopen`. `run_report_finish` checks `ferror`, calls `fclose` and renames the temp file onto `r->path`, unlinking it and printing "Error writing PATH." on failure. `write_svg_plot` repeats the same steps almost line for line. The rename is the cause of the problem: it swaps out whatever directory entry is at the name. With a link or `/dev/stdout` that is the wrong thing to do, and with a pipe it defeats the caller. The WAV writer is learning to detect a non-regular target with `lstat` and open it in place. Its header is patched last, so it must also be able to seek. The report and the plot have no need to seek.

Rather than add that branch twice more, I am moving the open/close logic into a shared helper. That is `OutputFile` in `image/output_file.h`, with `output_file_open` and `output_file_close`. It keeps the protected-file check, the permissions, the rename and the error message. The report keeps `r->file` as an alias of `r->output.file`, so the JSON writer is unaffected. The plot's `write_document` no longer returns a status, because the close step checks the stream's error flag. The header comments need a note about in-place writes, and `kReportPathBytes` and the plot's `kPathBytes` go away.

Tests should cover four things. A regular file must still arrive complete only after the rename. A symlink must be written through and still be a link afterwards. A pipe target must receive the JSON. A protected path must still be refused with the same message.